The recognition runs leave no trace in what the trainer learns about a character. Characters that are slow to recognise, or keyed before their sound ends, never weigh in the targeted draw, and the character map says nothing of them. The recognition results should count the same way drill answers do: how often a character was played, how often it was missed, and how quickly it is recognised lately.

The history will keep recognition records now: a time, the character, an optional delay in ms, and whether the answer was right. A key pressed too soon has no time and counts as a miss. The targeted draw, though, weighs a list of CharacterWeakness, so I need a function that folds those records into that form next to NeedText. I group by the lowercased character, because "A" and "a" are the same sign and the map compares them case-insensitively. Every record counts toward `sent`, and every wrong one toward `wrong`. Only the right answers that have a time feed the median. I take the last 20 of these, since records arrive oldest first and the median should follow recent progress rather than old slowness. With an even count the median is the mean of the two middle values. A character with no timed right answer keeps `answers` at zero and no median. I sort the output by character so that it is deterministic.

The draw tests should pin this down. Twenty-five slow "A" records followed by twenty fast "a" records must give a median from only the fast ones, with a sent count of 45. Early keys must register as misses. The map also needs a way to show the median and the count recognised.